Each section writer for the example legacy file keeps its own copy of the same small helpers: one that builds an array with bounds 1..n from a list of values, and one that fills an opaque block with counting bytes. The copies have already drifted apart in form. The materials writer is one of these, with a double-only copy of the array helper. I want one shared definition used by every section writer, so a fix or change lands everywhere at once. The bytes written for the materials section must not change.

The materials writer has a local, non-template OneBased that takes an initializer_list of double, sizes a DynArray<double> with bounds 1..n and copies the values in. Other section writers carry their own templated versions of the same function, and some also carry identical Block<N>(first) helpers. I am moving OneBased and the counting-byte Block into the shared section header as templates, and deleting the local copies, including the one here. The objects writer's Items can then just forward to OneBased.

The catch in this file is deduction. The local function fixed the element type to double, so calls such as the MT record's Array3 and Array5, which list plain integers, converted silently. The shared template deduces T from the braced list. A list of only integer literals would deduce int and give a DynArray<int>, which does not fit fields that were filled with DynArray<double> before. A mixed list like Array6's {0, 0, 0, 0, 0, 0.25} cannot deduce at all. Rewriting every literal as a double would work, but it is noisy and easy to miss in a later edit. So I name the type at each call here, OneBased<double>, for the curve's X and Y and all six MT arrays, including the all-double lists. That keeps the call sites consistent.

This file also has its own Block<N> taking a fill callable, and the shared header now has Block<N> taking a first byte. A lambda does not convert to std::uint8_t, so overload resolution should still pick the local one. I still need to confirm that this file's Block and the header's one coexist without ambiguity. A test should pin down that the materials section, and the example file as a whole, still serialises to the same bytes. It should also check that the curve and MT arrays still have lower bound 1 and the same values.